On Wayland, Qt's own window title bar shows minimise and maximise buttons on every form, even fixed-size ones. If a compositor acts on maximise, the program gets ended for answering at the fixed size. Forms there should offer only the title-bar boxes they are meant to have.

Today TForm leaves its title bar to the platform. refuseStateNotOffered reverts maximise or minimise when windowFlags() lacks the matching button hint. On Wayland that is too late: Qt's decoration offers both boxes regardless of the hints, and a compositor that takes the maximise request can end the program because the surface stays at its fixed size. Undoing the state afterwards can't stop that. So when the platform name starts with "wayland", the application should switch forms over to a frameless window with a title bar they draw themselves, holding only the buttons the layout asked for. I'll expose that switch as a static setter and getter, set once at startup, because TApplication decides it before any form exists.

The switch takes effect in loadLayout, after the layout is loaded. At that point I record the original flags in an optional `offered`, then set FramelessWindowHint on the window type alone, since Qt drops the frameless hint while any title-bar hint is set. I grow the fixed height by TitleBar::Height and move each direct child down by that much, so the client area keeps its size. Once the flags are frameless, windowFlags() no longer holds the button hints, so refuseStateNotOffered has to read the recorded flags. A small titleBarOffers() helper returns those, or windowFlags() when the form keeps the platform's bar. Tests should check three things: a fixed-size form with the switch on gets no maximise; its controls move down by exactly the bar height; and a maximise request is still refused when maximise was not offered.